The trace-reading helpers in this test header are only usable by tests that include it. These helpers read a head trace file into tool/head lines, pick out what one side sent, turn a frame into bytes, and count the tool's frames by command byte. Other adjustment tests, including the new whole-run tests that drive a simulated head end to end, need the same helpers. The helpers should be shared once, with no second copy, so every test reads traces the same way.

Right now this header defines the Lines alias, a TraceLine struct holding a sender ("tool" or "head") and its bytes, and four inline functions. ReadTrace parses a trace file. It skips empty lines and lines starting with '#', reads a seconds field and the sender, then reads each remaining token as hex into bytes. Sent keeps the messages of one sender. Of copies a head::Frame's bytes. FramesWith counts messages of at least three bytes whose first byte is head::kFrameLead and whose third byte is the given command. None of this belongs to the tool-and-head fixture that follows, and it's what other stage tests will want too. If I copied it into each test file, the parsing rules could drift apart, so I'll move it into a separate tests/adjust/HeadTrace.h and include that here.

The move should keep the behaviour byte for byte. That means the same comment and blank-line skipping and the same base-16 parsing via std::stoul, because existing assertions probably depend on those counts. The new header needs its own includes for fstream, sstream, filesystem, vector and string, plus whatever declares Bytes and head::Frame. It also needs an include guard or pragma once. Some of those includes may then be unused here, which still needs a look. Every file that used these names through this header has to keep compiling, and Lines in particular has to stay reachable. The existing trace-based tests passing unchanged is the check.